The patient dialog's recent-entries list shows each saved record in its stored, escaped form. A breed like "Beagle|Mix" appears with a backslash before the bar, and a lone backslash appears doubled. Users should see the values as they typed them. Picking an entry must still refill every field exactly, including fields that contain bars or backslashes.

Right now `CPatientForm::Initialise` puts the result of `RecentEntriesNewestFirst(m_config)` straight into `c.recent`. The list box therefore shows the raw records, with bars and backslashes inside fields escaped. `OnRecentSelected` then range-checks against `m_controls.recent` and hands `m_controls.recent[index]` to `ApplyRecentEntry`. So the displayed string and the parsed string are the same thing. I can't just unescape the displayed text, because then "Beagle|Mix" would split into two fields when parsed, and a field ending in a backslash would swallow the next separator.

My plan is to keep the stored records in the form, in a member such as `m_recentRecords`, and build the visible list from them with the escapes undone. Selection should index into and bounds-check against the stored records, not the control strings. The shown text may be ambiguous, but it is only for reading. The index links the row back to the exact record.

The test builds a `CPatientInfo` with a bar in the breed, a bar and a backslash-x in the weight, and a lone backslash as the sex. It confirms the stored record really does contain an escaped bar. It then checks the shown row is the plain typed text, and that selecting the row restores the breed and weight exactly.